Opening a Pipe or Inlet project database from the window runs on a thread of its own, but today the open step can only work on a whole session. The background runner therefore has to move the session's databases into a separate working session for the length of the run and copy several other session fields along with them. The open should instead work on a set of databases of its own, leaving the window's session alone. Separately, the coming "View DWF" open dialog should remember the chosen drawing's folder exactly as the database dialogs already do.

Right now `openChosenDatabase` takes a `Session&` and reaches into `session.databases` for the open call and for `outfallNodes()`. That is the only reason the background runner builds a whole working `Session`. It moves the databases out of the caller's session, copies the outfall node, tail water, folders, scale and energy grade line, and then moves the databases back in `finish`. Meanwhile the window's session holds no databases. I want the thread to work on databases of its own, a copy per the header comment, and I want the runner to carry only the task and its held messages.

I'll add a second `openChosenDatabase` that takes `ProjectDatabases&`. The body moves there unchanged: the error text still comes from `openPipeDatabase` or `openInletDatabase`, the Failed status and message are still shown the same way, and for a Pipe database the outfall list is still refilled with its exception caught. The `Session&` version stays and just forwards `session.databases`, so the synchronous browse commands keep working. I prefer this to having the thread construct a throwaway `Session`, because the open needs nothing else from the session and that was the coupling I want to remove. The runner's `start` and `finish` drop their session parameters. Callers that pass a session probably need updating, and the task lambdas should capture their own databases; I still need to check each of them.

`folderOf` is currently file-local. The new drawing dialog in the commands code needs it to set `lastFolder`, so I'm moving it out of the anonymous namespace and declaring it in the header. Its behaviour stays the same: it makes the path absolute and falls back to the path as given if that fails. Tests should check that both overloads return the same path, error, status, refill flag and outfalls for good and bad files. They should also check that opening into standalone databases leaves a session's databases untouched, and that `folderOf` gives an absolute parent for a relative path.